The catalogue server accepts any number of client connections, with no limit on how long one may stay idle or take to send a request. Slow or abundant clients can therefore exhaust open file descriptors and starve everyone else. The server should cap open connections across all its threads and time out idle and slow requests. The cap should be configurable when serving via --max-connections, --idle-timeout and --request-timeout. The current number of open connections should be observable.

Right now CatalogueServer builds one CatalogueWorker per thread, each wrapping a plain QTcpServer on a shared listening socket. It passes only the API and the file store. The only bound is a hard-coded 64 KiB body check in the worker, applied after the body has already been read. Nothing counts or limits connections. I want a ConnectionLimits value that the constructor takes, defaulting to {} so existing callers keep compiling. It has to sit before the parent argument, so any caller passing a parent positionally needs a look.

One global counter that every worker consults would be simple. But making room, for example by dropping an idle connection, then means one thread touching another thread's sockets. Instead I divide maxConnections evenly across m_workerCount, with at least one per worker. Each worker gets its own atomic<int> to count into. openConnections() sums those with relaxed loads, because it only needs to be approximate. The atomics live in unique_ptrs, so their addresses stay stable as the vector grows. stop() must clear them only after the worker threads are gone.

Tests should pin down a few things:
- the per-worker cap under a small total, including the floor of one;
- openConnections() returning to zero after clients disconnect;
- idle and request time-outs closing connections;
- oversize bodies being refused before they are read.